The virtual oscilloscope can only show a waveform as the TDS does: 2500 points, already turned into byte codes. Other SCPI oscilloscope forms are to be tested against a virtual instrument that reports a different number of points and works in volts, and that instrument should show the same non-ideal screen as the TDS (periods, phase, delay, gain, offset, band limit, jitter, noise, seed). It should also show something sensible when it has no samples yet. The TDS curve must come out exactly as it does today for the same screen.

Today `curveFromSamples` does everything in one pass. It returns an empty byte array when there are no samples. Otherwise it seeds two generators from `screen.seed`, one for noise and one for timing at `seed + 7919`. It optionally runs the samples through `throughBand`, then walks 2500 points. At each point it finds a position in the waveform from delay, periods and phase, adds jitter, wraps it into the period, and takes either the nearest sample or an interpolation in the band-limited copy. It applies gain and offset, adds noise, and maps the value to a code with `v * 128 + 127` clamped to 0..255. The screen model and the TDS byte encoding are joined together, and 2500 is written into the position formula.

A new virtual SCPI scope needs that screen model at an arbitrary point count (the test uses 1400), in screen units, so it can scale to volts in its own way. I will split the loop in two. A free function `screenValues(samples, screen, points)` returns a vector of doubles. `curveFromSamples` keeps its empty-input early return, asks for 2500 values, and does only the code mapping. Copying the loop into the new scope would let the two drift apart. Having the new scope decode TDS bytes would throw away resolution and tie it to 2500 points.

The TDS output has to stay unchanged, so the draws from the generators must come in the same order. For non-empty input they still do: one jitter draw per point when jitter is above 0, then one noise draw when noise is above 0, in the same sequence. Dividing by `points` instead of `2500.0` makes no numeric difference, because the numerator is already a double. For empty samples the new function skips `throughBand` and the sample lookup, since both would divide or index by zero. It reports 0 plus noise, which is what a scope with no signal would show. The header comment on the declaration should say this. The `periods` comment in the screen struct should also say that the points are 2500 only on the TDS. Callers should pass a positive point count. I will probably leave that unchecked and let the caller take care of it.

The header must declare the function and include `<vector>`. The new scope and its address plumbing belong to other files, along with the test's capture helper built on `ScopeCapture`.

A test should run every shipped scope profile against the virtual scope. The screen should have noise, a band limit and a non-default point count. The test should check that each captured point's volts are within half a code step of what the scope held, skipping clipped points. It should also check the trace size and source. Existing TDS tests should keep passing unchanged, since that shows the refactor left the curve bytes as they were.